The desk panel gives no sign of the room's projector, so a user has to check the projector itself to learn whether it is on. When the settings name a projector, the panel's tooltip should show its current state and keep it up to date. With no projector configured, nothing should change.

Today the CPanelDlg constructor wires up commands, offers itself on the session bus and adds the extra menu, but it knows nothing about a projector. DeviceChoice already reads per-port settings, so that is where the projector address belongs. It takes the [projector] url key, reads the user's scope before the machine's, and gives an empty string when neither scope names one. In the panel, I ask PanelProjector::Make for a watcher and only act when it returns one. Then the tooltip starts with the watcher's Text() and follows its changed signal through setToolTip. Parenting it to the panel lets findChild locate it and ties its lifetime to the panel.

I use the tooltip rather than a new widget because it does not change the panel's size. A test should check that the size stays the same. It should also cover three cases. With no url, the panel has no PanelProjector child and no tooltip. With a simulator url, the tooltip reads "Projector: off · lamp " followed by more text. With a url that is not a projector's address, the tooltip still starts with "Projector: ", so the panel shows a projector state rather than staying silent.